When the owner's tables are first created, the delete procedures are set up in a separate step after the tables are committed. If that step fails, or the run stops in between, the tables stay in the database without their delete procedures. The tables and the procedures should be made together or not at all, both in the interactive setup and in the command-line tool.

At present createAllOwnTables commits its transaction, and only then does the command-line tool call patchDeleteProcedures on the owner. Create_All_Tables is similar: it builds the five tables in one transaction, commits or rolls back depending on DlgResult, and then calls Init_Procedures outside any transaction. That call probably sets up the same procedures. Either way there is a gap in which the tables are committed and the procedures are not. I will move the procedure work inside the transaction, just before tx.commit(). createAllOwnTables will call patchDeleteProcedures itself, and the command-line tool will stop calling it. That call is then the tool's only use of its delete_patch.h include, so the include goes too.

In the dialog path, I will run the delete-procedure step only on the complete branch, before the commit. I will keep its result in a PatchRun and report it only after the transaction closes, and only when the run is complete. That way no message appears while the transaction is open, and nothing is reported after a rollback. I still need to check whether Init_Procedures did anything besides the delete procedures that is needed elsewhere. A test should show that a failure while setting up the procedures rolls back the tables too, and that a successful run leaves both the tables and the procedures in place.